Terminal situations cover too few real starts and notice kernel shortcomings too late. A terminal is either the kernel's default mode or raw. Nothing matches what a terminal emulator, sshd or sudo sets up (UTF-8 input), or what getty leaves on a console line. Whether the kernel hangs up a terminal, stops a background job that writes under tostop, or interrupts the foreground job on ^C is only found out partway through making a situation, and tostop is never checked. Each situation should be able to name its terminal's modes. Missing kernel support should be refused up front, under a clear name.

Right now `make_terminal` has one choice, `t.raw`. It either leaves the mode `tcgetattr` returns on a fresh pty or applies `cfmakeraw`, then adds TOSTOP and clears echo as asked. Kernel support is checked inside the steps that build a situation. `make_hung_up_terminal` closes the master, then throws `Refused` unless `tcgetattr` on the slave fails with EIO. `type_ctrl_c` types ^C with at most a one-second wait and returns a refusal message if "^C" was not echoed. Only the echo is checked, not whether anything was interrupted. A background job writing under TOSTOP is never checked at all.

For the modes, I replace the bool with an enum, `Modes`. Emulator is the kernel's mode plus IUTF8, as tmux or VTE set up a pty and as sshd and sudo copy it. AsOpened is the untouched kernel mode. Getty adds IXOFF and HUPCL and clears IEXTEN. Raw is `cfmakeraw` as before. TOSTOP and echo stay as separate adjustments applied after the base mode. `type_ahead` then decides on echo with `t.modes != Modes::Raw`. I still need to check that clearing IEXTEN in Getty mode does not change how `on_screen` expects control keys to echo. If it does, Getty with typed-ahead control characters would fail on echo rather than on the program.

For the kernel checks, I move the judgement out of the construction path into small probes that return an empty string or a reason: `why_no_hangup`, `why_no_tostop`, `why_no_interrupt`. `require_what_it_needs` can then refuse a situation as "hangup", "tostop" or "interrupt" before anything is built. `make_hung_up_terminal` goes back to simply closing the master. `type_ctrl_c` becomes a plain typing step with the caller's deadline. The alternative is to keep refusals inline and add a tostop check the same way. That spreads refusal logic across the builders and reports it only after half a situation exists. It is also how `type_ctrl_c` accepts echo as proof of an interrupt.

The probes themselves test the behaviour directly rather than a proxy. The tostop probe takes a TOSTOP terminal as its session's controlling terminal. It forks a job into its own process group, outside the foreground, and lets it write zero bytes. It then waits with WSTOPPED and counts the check as passed only on CLD_STOPPED, killing the job either way. The interrupt probe has a job lead a new session and take the terminal. The job says so on a pipe and then pauses. The prober types \x03 on the master and requires CLD_KILLED with SIGINT. Some edge cases need care. `alarm(5)` keeps a job that ^C never reaches from hanging the probe; that shows up as killed by SIGALRM and is refused. The prober closes its copy of the pipe's write end so an early exit reads as EOF and gives up instead of blocking. Both probes run in `tried_in_a_child` so the setsid and TIOCSCTTY calls leave the test process alone.

Elsewhere, every `Terminal` that set `raw` needs to name a mode. The header's `Modes` enum and its comments must match these four cases. The probes must be registered under the names `require` looks up, probably in the refusals code. Callers of `type_ctrl_c` must stop treating its result as a refusal.

Tests should pin down each base mode's flags as read back with `tcgetattr`: IUTF8 for Emulator; IXOFF, HUPCL and no IEXTEN for Getty; raw for Raw. They should check that typed-ahead keys echo in every mode except Raw. They should also check that a situation with ^C, a hung-up stdout, or tostop with a background job is refused under the right name where the probe reports a reason, and built otherwise.